When flg2scn runs, the desktop shows a generic window with no icon. Under Wayland it also can't match the running window to the installed launcher entry and its icon. The window should carry the application's icon and be tied to its launcher entry, so that taskbars and switchers show it properly.

In main, the application name and version are set, and then MainWindow is created and shown. Nothing gives the window an icon, and nothing tells the platform which desktop entry the process belongs to. Wayland compositors and many X11 taskbars use the desktop file name (the app_id) to find the icon and group windows. Without it they fall back to a generic icon or a guess based on the binary name.

I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.flg2scn.flg2scn", without the .desktop suffix. I'll also set an application-wide icon with QApplication::setWindowIcon rather than calling setWindowIcon on MainWindow alone, so that dialogs inherit it too. The icon comes from the resource path ":/icons/org.flg2scn.flg2scn.svg". That means the SVG has to be listed in a .qrc that the build compiles in, and the installed .desktop file needs the matching name. Qt loads SVG icons through its svg image plugin, which probably needs checking in the build dependencies. A test should check that the resource path resolves to a non-null icon and that desktopFileName returns the expected id.